`fx pack` takes only a binary .fxp project. A project kept as .fxs text has to be converted to binary before it can be packed into a stand-alone player, even though play, check and render are all to accept .fxs directly. Pack should accept FILE.fxp or FILE.fxs and load both the way the other commands do.

Right now Pack reads the input file into a byte vector with ReadFile. It then runs ValidateProject on it and fails with "is not a playable project" plus the first problem. That only works for binary projects. Play, check and render are each getting a shared loader, LoadProjectFile, which fills a ProjectFile. For .fxs input it probably assembles the text in memory, and it reports read and validation failures against the command. Pack should call that same loader with kPackCommand and use file.bytes as the project to embed. It should not keep a private copy of the read-and-validate steps that only knows the binary format. I keep the local error string because ReadRecipe still needs it. The arguments text becomes FILE.fxp|FILE.fxs.

The default output path strips the extension from input, so a .fxs input still yields a sensible name. I'm not adding shader compilation here; pack only carries the bytes. A test should pack a .fxs project and check that the embedded bytes equal what assembling that text gives. It should also check that a broken .fxs fails with exit 1.